The fake platform server that our tests run against models voice-mail messages (listing, downloading, marking read, deleting) but does not model mailbox greetings. Because of that, the client's greeting features (listing which greetings a mailbox has, downloading one, uploading a replacement, deleting one) cannot be tested without hand-writing route overrides in every test. The fake voicemail site should keep per-extension greetings of the four platform types and answer the greeting list, download, upload and delete routes the way the platform does, so that greeting tests are as easy to write as message tests.

Right now FakeVoicemailSite holds messages and a token-to-mailbox map behind one mutex. installVoicemailSite registers the message routes: list, download, the mark-read POST, and delete. Nothing answers the mailboxgreeting routes. A client test that touches greetings would either get whatever the server returns for an unmatched route or would have to override the route itself. The header comment calls the site the voice-mail boxes of a platform site, so greetings fit there. They should not go into a separate fake.

For storage I'll add a map from extension to a map from type to audio bytes, guarded by the same m_mutex, because the server thread reads it just as it reads messages. The accessors are setGreeting, greeting and hasGreeting. Tests use them to seed a mailbox and to check what an upload stored. greetingListReply builds the {"success": true, "data": [{"filename": type}]} shape. I walk the fixed order busy, unavail, temp, greet. QMap iteration would give alphabetical order, and a fixed order makes the reply deterministic and matches how I document it. removeGreeting reuses successReply, returning false when nothing was removed, the same way the message routes report failure.

Routes come next. The list and download routes take the extension from the first wildcard capture. The download route also takes the type from the second capture. A missing greeting answers 404, not an empty file, so the client's not-found path gets exercised. Upload is the fiddly one. The platform form carries the audio as a file part named after the greeting type, plus greet_add_method_<type> fields. I'll require all four method parts to say "upload" and the first part with a filename to be named one of the four types. Anything else answers success false. That is strict enough to catch a client that forgets the method fields or misnames the file part. It is still loose enough not to care about the other fields. I take the first part that has a filename and ignore any later ones, and I leave the content type unchecked. Delete reads the extension and type from the path. Unlike the message routes, these routes are keyed by the path extension and not by the app token, because that is how the platform addresses greetings.

The header needs the new declarations, the member, and the installVoicemailSite comment extended with the four routes, so tests know what they get by default. The class comment should mention that greetings change through the upload and delete routes.

A test should pin down these cases. The list reply comes in the documented order and contains only present types. Download returns the stored bytes as audio/mpeg, and 404 when the greeting is absent. An upload that is missing a method part, or has a wrong file part name, leaves the stored greeting unchanged and replies with success false. Deleting a greeting that doesn't exist replies with success false.